When a command-line argument or a word in a script file matches no command, the run ignores it without a word and still exits with status 0. In a makefile a typo such as "-x", or a forgotten dash before "blink.hex", therefore passes as success. Each such word should get its own line on standard error, naming the program and the word, and the run should end with the failing status. Every other command must still run. Words typed at the interactive prompt should stay as silent as they are today. A script file started from the prompt should report its unknown words all the same.

Today runCommandLine drops any argument that does not begin with '-' without a trace. It strips the dash from the rest and hands the token either to runScriptFile, when namesScriptFile says it is an 'f' token, or to executeCommand. runScriptFile feeds each token to executeCommand, which quietly does nothing for a word it does not know. Nothing sets session.commandFailed in either case, so statusAfterCommands reports success. I can't put the report inside executeCommand, because the prompt shares that path and must stay silent. So the check belongs in this file, at the two callers that serve unattended runs: the command-line loop and the script loop.

The check asks findCommand against session.profile. A null result means the word runs nothing, so I print "<programName>: unknown command <prefix><token>" to stderr and set commandFailed. On the command line the prefix is "-", so the message echoes what the user typed. In scripts the prefix is empty. Tokens longer than kCommandTokenRoom are skipped, since the interpreter already refuses them and a second message would be noise. A non-dash argument gets its own wording: "ignored: X, commands begin with -". I flush the console before each stderr write so the two streams stay in order, and I report before executing so that execution itself is unchanged. Command-line 'f' tokens are not checked, because runScriptFile handles them. A nested 'f' token inside a script, though, runs nothing, so it gets reported like any other unknown word. A lone "-" becomes an empty token and gets reported as "-".

Existing tests that passed stray words now have to expect the failing status and the exact stderr lines, for both the tarnwick and pellory profiles. The nested-script test needs the same update. New tests should pin down several things. Unknown words on the command line and inside scripts each produce one line, and the other commands still print their output. A run with only known words leaves stderr empty and exits 0. The prompt stays silent, while a script started from it reports. A process-level test should check exit status 2 and that stdout contains no "unknown".